The diagram print preview asks to open maximised, but where no window manager maximises it, or one declines, it comes up at its small natural size. It is then hard to read the pages. It should always open covering most of the screen and be centred there, whether or not maximising takes effect.

Right now, before building its layout, the TfmDiagramPreview constructor only sets the window title and adds Qt::WindowMaximized to the window state. Maximising is a request to the window manager. Without one, for example on an offscreen or bare platform, or with a manager that ignores the request, the dialog falls back to whatever its layout gives as a natural size, which is small. The window-layout test that opens every dialog at its natural size probably shows this too. So before asking for maximised, I give it an explicit geometry. I take the available geometry of the parent's screen, or the primary screen when there is no parent, and use nine tenths of its width and height, centred in the work area.

I keep the maximise request, so a cooperating window manager still maximises the window. The set geometry then acts as the restored size. I guard against a null screen pointer. Using availableGeometry rather than geometry keeps the window clear of task bars. I need to include QGuiApplication and QScreen. A test should check that the preview's size is close to 90% of the screen's available area when maximising does not happen.